When a download's header request fails, the only message is a bare "文件头读写错误". The user cannot tell a missing length from a refused redirect, a redirect loop, a compressed reply, a dead proxy or an untrusted certificate. A server that drips a byte now and then keeps a transfer alive forever. A proxy password with non-ASCII characters does not reach the proxy as UTF-8. Setting a property sends no change notice, so nothing bound to the downloader hears about it. Each failure should name its cause after "文件头读写错误：". A transfer that is too slow should fail with "下载速度太慢". Proxy credentials should go out as UTF-8, and every set should announce itself under the property's name.

Today `failInfo()` takes no argument and emits the fixed string "文件头读写错误". Every path that ends the information request lands on the same text. That covers `handleInfoStatus` when Content-Length is absent or unparsable, and probably also the redirect, proxy and TLS error paths that feed into it. The code that emits DLECode probably sends the same value for all of them, and the tests expect 3, so that code needs a look. I want `failInfo` to take a cause. The message becomes "文件头读写错误：" followed by that cause, while DLECode and the one-error-per-attempt contract stay as they are.

The causes come from different places. The missing length is already detected. A compressed body needs a new check: we send Accept-Encoding: identity, but a server can still answer with gzip. I would rather refuse anything other than identity in Content-Encoding than unpack it, because we write the raw bytes and count them against Content-Length. Redirects to another scheme, redirect loops, an unreachable proxy and an untrusted certificate all arrive as QNetworkReply errors. I will map those error codes to the phrases the tests look for: "重定向被拒绝", "重定向次数太多", "代理服务器连接不上" and "服务器的证书不受信任". The certificate case must match the message exactly.

The idle watchdog only fires when no byte arrives at all, so a trickle defeats it. I am adding a rate window, `setRateWindow(ms, minBytes)`, driven by `m_rateTimer`. Each tick compares `m_received` against `m_rateMark`. `checkRate` then either re-arms the timer or flags `m_tooSlow` and aborts. `m_idle` does the same job for the watchdog path, so the abort can be reported with the right cause. Both flags reset in `sendRequest`, and `finish()` stops the rate timer. `startRateWindow` runs when writing begins, and it must not arm while paused, because a pause deliberately holds the server back and must not count as slowness. Resume probably needs to restart the window too, which still needs a look.

For the proxy, QNetworkProxy's own user and password fields encode the credentials in a way I do not control. I will build the Basic header myself from UTF-8 through `proxyCredentials()`. It gets set as a raw header on the proxy, so the CONNECT tunnel for https carries it, and also on each request for plain http. I skip it when both the name and the password are empty.

Every property setter in the header emits `propertyChanged` with its name. The URL setter uses "Url", not "URL". The notice is sent even when the value does not change, and `setCHUNK(0)` still notifies after clamping to 1024.

The tests cover each of these. A table-driven test runs no-length, redirect-to-file, redirect loop, gzip and dead proxy against the loopback server. Each case expects code 3, a single error, the prefix and the cause. A drip test sends one byte every 200 ms against a 400 ms window that needs 100 bytes. It must fail in under 3 s with "下载速度太慢" and leave an incomplete file, while a steady 200-byte-per-20-ms body passes untouched. A proxy test checks that the Proxy-Authorization header the proxy receives is exactly Basic over the UTF-8 bytes of "u:pa ss密". Another test calls each setter twice and expects two notices under its name. Finally, a self-signed certificate made with openssl drives the untrusted-certificate message, and the test skips when no TLS backend or openssl is available.